Starting the audio control panel is slow, and nobody can tell which start-up stage the time goes to. We want a trace of how long each stage takes, measured from process creation, so we can see where start-up time goes and compare changes.

Right now the TAudioMainForm constructor runs straight through without measuring anything. It runs Design and WireEvents, reads the module path, registers the exit message, loads the audio config, then calls StartUp, FollowMotionFlags and UpdateMotionTimer. StartUp itself covers appearance, device discovery, sound defaults and the first page. The one useful time reference is process creation. I will pass that in through PanelOptions as createdTick, where 0 means unknown, rather than reading the clock when the form is built, because reading it there would miss everything before construction.

I'll give the form a StartTrace member, built from api.system and options.createdTick, and mark stages after Design, after Configuration and at points inside StartUp. The entry point marks the Windows stage after both forms exist. The member is declared after options_, but the constructor reads options.createdTick from the parameter, so the order does not matter here. A test should check that the stage labels come out in order and that a createdTick of 0 is handled without giving a bogus elapsed time.